A CSS `transform` is ignored today, whether it sits in an element's `style` attribute or in a style sheet. Only the SVG `transform` attribute affects the element's matrix, so content that positions, scales or rotates shapes through CSS draws in the wrong place. The CSS property should take effect and override the attribute when its value is valid. It should use CSS syntax: lengths with units, angles that need units, and comma-separated arguments. It should apply inside the ancestors' transforms, just as the attribute does. An invalid value should leave the attribute in charge.

Right now the style state's matrix comes only from the `transform` attribute, composed after the ancestors' matrices. Any `transform` declaration in `style` or in a sheet is dropped. The existing OwnTransformAppliesBeforeTheAncestors test even states that a transform in "style" or a style sheet "is not a transform". It expects `a` to stay 1 despite `style='transform:scale(5)'`.

The fix is to treat `transform` as a cascaded property: inline style beats the sheet, and either beats the attribute. The attribute's own parser is the tempting choice, but CSS grammar differs. Arguments need commas, `rotate(45)` is invalid without an angle unit, and lengths take units like px, in, em and %. So I'm writing a separate `ParseCssTransform` that takes a `LengthBasis` for em and percentage resolution. It returns whether the value is valid and leaves the output matrix untouched on failure. That way an invalid declaration like `transform:rotate(9)` falls back to the attribute's `translate(5,5)`, while `transform:none` is valid and yields identity, cancelling the attribute. Whether an invalid inline value should fall back to a valid sheet value, rather than straight to the attribute, needs a look at how the cascade records declarations. Probably validity should be judged per declaration before it wins.

The old test changes meaning. Its sheet rule becomes `translate(7px,7px)`, so the sheet value is clearly valid and the test checks that the inline `scale(5)` wins. With the ancestor's `translate(3,4)`, `a` should be 5 and `e`/`f` 3 and 4. A new table test pins down the order of precedence. The sheet alone gives `e` 7. An inline `translateX(1em)` beats both the sheet and `scale(3)`, giving `e` 16 at the default font size. The parser tests cover units, turn/grad/rad angles, case-insensitive names, malformed arguments, overflow, and the empty string.